Toolbar buttons and menu items do not react when the image list assigned to them changes. If a picture in the list is replaced, the button keeps drawing the old one. If the list's image size changes, the button keeps its old size. The bar image list also fails to pass on changes made inside its checked, disabled or hot lists. Items should redraw when images change, resize when the size changes, and a bar image list should report any change in its state lists as its own change.

Today `TBarCustomImageList::SetList` only stores the field and registers a free notification, so it fires `OnChange` when a list is assigned, but it ignores edits made inside the checked, disabled or hot list. I will give each of those fields its own `TChangeLink`, register it with the list being assigned, and unregister it from the old one. The link's handler, `StateListChanged`, calls `Change()` unless the list is destroying. `SetList` itself now calls `Change()` rather than invoking `OnChange` directly, so the owning list notifies its registered links like any other change.

The destructor calls `SetList` with nullptr, which would trigger a change notification. So I set `csDestroying` first, and the `IsDestroying()` guard suppresses it. In `Notification` a list that is going away drops its own links, so there I only clear the pointer and do not unregister. `TBarCustomItem` needs the same treatment. It currently snapshots the image size once and relies on `ImageListChanged`, which views are supposed to call. Instead each item gets a link that remembers the last width and height. When the list changes, the item compares the new size with the remembered one: an equal size means a redraw through `Change(false)`, a different size means `Change(true)`. The test should check that replacing an image repaints the button's centre pixel in the new colour, and that calling `SetSize(24,24)` widens the button by 8 pixels.